Alarms currently ring at their time every day, with no way to limit them to chosen weekdays, to make one ring only once, to snooze a ringing alarm, or to start it quietly. Users want weekday masks, one-shot alarms that switch themselves off after ringing (or being missed), a snooze of a configurable length that brings the same alarm back, and an optional gentle start that raises the volume over a set number of seconds. All of this has to hold up when the clock is set, when the machine sleeps through an alarm, and when the list is edited.

Today `matchAlarms` starts ringing every alarm whose `minuteOfDay` equals the current minute, whatever the day. `tick` returns at once when the minute has not changed, so nothing happens between minute boundaries. Ending a ringing always goes through `stopRinging`, which shows the message. There is no weekday check, no notion of an alarm that is finished, no snooze, and the loop always starts at full volume.

Weekdays are a mask indexed by `tm_wday`, with bit 0 for Sunday, and the top bit means nothing. The match in `matchAlarms` needs a `ringsOn` check next to the minute comparison. The missed-while-asleep path has to honour the same mask: a Monday-to-Friday alarm slept through on a Saturday must neither ring late nor be listed. That logic probably lives in the missed-alarm helper and needs a look. Midnight belongs to the day it begins, and I will pin that with 00:00 and 23:59 rows.

A once alarm keeps its state in `onceFlags`: 1 means once, and it becomes 3 when done. Every way an occurrence is used up should mark it done: a normal ring, a late ring after sleep, and a missed report. A done entry never rings again. Switching the alarm off is a real change to the settings file, so the host has to be told exactly once. A daily alarm never changes. An alarm limited to Tuesdays must wait for Tuesday before it counts as used.

For snooze, I key the pending entry by the alarm's minute of day, not by its list index. Inserts and removals shift indices, and the minute is the entry's identity in a list that holds at most one alarm per minute. If that minute no longer exists when the snooze falls due, because the alarm was removed or moved, the snooze is dropped. It is also dropped if alarms have been switched off. The due time is absolute. If the clock is set back, it is clamped to now plus the snooze length, so the wait never grows beyond what was promised. If the clock is set forward past it, it rings at once. If the machine slept past it, it rings late with the late minutes reported, or, once it is beyond `MissedAlarms::maxLateSeconds`, it is reported as missed instead. A snooze usually falls due in the middle of a minute, so it has to be checked on every tick, not only on minute changes. On a minute change it is checked after `matchAlarms`, so an alarm of that minute rings first and the snooze waits for that ringing to end. Snoozing ends the ringing without the message, and the message appears only on the final stop. A snoozed once alarm still comes back, even though it is already marked done. Snoozing when nothing rings does nothing. A stored snooze length is clamped to 1 through 60 minutes, so a file holding 0 or a negative number still gives a usable snooze.

For the gentle start, the stored seconds are clamped to 0 through 120, and a negative value means off. The volume must be set to the lowest level before the loop starts, so there is never a burst at full volume. It then rises over the ringing timer ticks, counted in tenths in `gentleTenths`, rises strictly, and stops sending updates once it reaches full. The sound layer needs a loop volume that can change while the loop plays and that leaves one-shot sounds alone.

The tests should pin down each of these: a week of ringing under each mask; weekday-aware missed handling for a short and a long sleep; the state of once alarms after ticking, a short sleep and a long sleep; repeated snoozes with their sound log and message; a snooze falling due inside an alarm's minute; snooze across each kind of clock change; the clamping of both lengths; and the shape of the volume ramp over two ringings.